Recognising a configuration's adopted class-loading log (NAME.pidID.loads) and reading the process id out of its name happens outside the naming code. The caller redoes the offsets of "NAME.pid" and the suffix length by hand. The naming code should answer this exactly as the inverse of the name it builds for that log, so the two cannot drift apart. The cleanup of a run's recorded files after a build is also written out twice, and should live in one place.

Today `recordedLoads` calls `parseCacheName`, checks that the owner equals config and the kind is `kLoads`, and then runs `parseDecimal` on a substring. It cuts that substring using `config.size() + 4` and the length of `suffixOf(CacheFile::kLoads)`. That duplicates the shape `loadsName` produces. It also parses straight into `loads.java_id`, which may leave a stray value if a name matches only partly. The names file already has `isProcessPart`, which checks ".pidID" plus a suffix but throws the ID away. I am turning it into `processPart`, which hands the ID back, and keeping `isProcessPart` as a thin wrapper so its current callers stay as they are. The new `parseLoadsName` then checks that the name starts with config and passes the rest to `processPart`. The caller takes the name and id together only on success.

The prefix check alone would let "T-ab" match config "T-a". That case fails because the rest must begin with ".pid". The size check rejects an empty ID. Leading zeros such as "pid042" probably fail inside `parseDecimal`, and the test should pin that down alongside a wrong suffix and a missing ".pid". Separately, `Build::finish` and `learnFrom` both remove the list, the adopted loads log and the request. That moves into one `dropRecorded` helper, and the header gains the declaration for `parseLoadsName`.